The update button in the window's status area reports what the update service finds. It shows "new version found", download progress, a failed download and a ready installer. Clicking it does nothing, though. Window::openUpdateDialog is an empty stub, so even with a verified installer the user has no way to read the notes or start the install from there. Clicking the button should open the update window. Repeated clicks should bring back the same window, not stack up copies. The button's text, tooltip and progress bar should be covered by tests too.

Right now Window::openUpdateDialog holds only a comment. It says the dialog arrives with the update notices and that the button already tells the user what was found. The button and the progress bar already track the UpdateService signals updateAvailable, downloadProgress, downloadFailed and downloadReady, but the click is a no-op. The header comment next to the declaration still calls this part "the update button", which no longer fits once the method actually opens a dialog, so I'll reword it to "the update dialog".

I'll have the window create an UpdateDialog lazily on the first click, with ui->updateService and the window as parent. I'll keep it in Window::Widgets as a QPointer<UpdateDialog>. A QPointer clears itself if the dialog is ever destroyed, so the next click builds a fresh one instead of touching a dead pointer. I'll connect installRequested to Window::installUpdate at creation time, which gives exactly one connection. Every click then calls refresh() so the dialog reflects the current service state, then showNormal, raise and activateWindow, so a minimized or hidden dialog comes back in front. I considered building the dialog eagerly next to the service, but that spends a widget on every root window even when nobody clicks. updateService is root-only, so without a service the method returns early. That covers non-root windows cleanly.

WindowSettings.cpp needs the UpdateDialog include, and the widgets header needs a forward declaration. I should confirm that UpdateDialog offers refresh() and an installRequested signal and takes the service plus a parent. I should also confirm that installUpdate already exists as a slot on Window.

The test drives the service signals by hand. After updateAvailable("0.16.0") I check the button's visibility, text and tooltip. downloadProgress with a zero total must leave the bar hidden. Then 3145728 of 10485760 should give 30%, the tooltip "已下载 3.0 / 10.0 MB" and the matching button text. downloadFailed should hide the bar, change the button text and put the message in the status bar. downloadReady should change the text and tooltip. Finally, clicking should produce exactly one UpdateDialog child that becomes visible. I'll use QTRY_VERIFY for that, since showing can settle asynchronously. After hiding the dialog and clicking again, there should still be one child and it should be visible again.